Parts of the codebase no longer match the project's formatting style. Continuation lines are aligned wrongly, some lines run past the column limit, short switch cases sit on one line, and includes are out of order. Bring the sources back in line with the formatter so a formatting check passes and later diffs carry no formatting noise. Behaviour must not change.

In this file, three spots drift from what the formatter produces. The estimate in TrialMaker breaks its expression in the wrong place. The ternary continuation at the end of read_native_array sits one column too far right. The TrialSink& parameter of import_native_lines sits one column short of the opening parenthesis. The same column-short parameter also appears in the header that declares import_native_lines, so both need fixing together. The other files have the same kind of drift: wrapped initializers, an over-long comment, switch cases packed onto one line, brace spacing in `struct stat before {}`, and signal.h sorted before pthread.h.

I re-run the formatter over the tree and avoid hand-editing, so that the result matches what a formatting check expects. Every edit is whitespace, line breaks, or include order. The arithmetic in the estimate must keep its operand order, because reordering could change the double result. Moving the include of signal.h is probably harmless, but I will confirm that the test still builds. No new test is needed. The existing suite should pass unchanged, and a clean formatter check over the tree is the real verification.